Two places that start child processes, the general child launcher and the shell-command runner behind u_exec, each carry their own copy of the same spawn setup. It puts the child in a process group of its own, resets every signal to its default and clears the signal mask. Because the copies are separate, a fix or tweak to one can silently miss the other, and the two kinds of children would then behave differently when stopped or signalled. The setup should live in one place so that both launch paths stay identical. Observable behaviour should not change.

Right now create_child and u_exec both build a posix_spawnattr_t inline with the same handful of calls. Each fills one sigset with every signal and empties another. It passes the full set to posix_spawnattr_setsigdefault and the empty one to posix_spawnattr_setsigmask, and calls posix_spawnattr_setpgroup with 0. It then sets the flags POSIX_SPAWN_SETPGROUP, POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK. The comment on create_child only says what happens, not why: the child starts in a process group of its own with default signal handling.

The trouble is only duplication. The two blocks are the same except for indentation, and nothing ties them together. I'll move them into one small free function that takes the attr by reference. I'll call it own_group_default_signals and place it just above create_child, so both callers can reach it without a forward declaration. I'll put a short comment on it saying what every child gets. A wider helper could also own posix_spawnattr_init or the file actions. I'm not doing that, because the two call sites differ in their file actions (stdin from /dev/null, stdout dup, the stderr choice) and in where init happens. The shared part is only the attribute policy, so that is all the helper covers.

There are a few edge cases to keep straight. The helper has to run after posix_spawnattr_init, and both callers already call it at the same point where the old inline code sat, so the order stays the same. setflags replaces all flags rather than adding to them. If either caller set other flags earlier, those would be overwritten just as they are today, and neither does so at these points. Return values of these calls were not checked before and still aren't. That's worth a look separately, but it isn't part of this job. The sigset locals now live inside the helper, which is fine because the attr copies them.

Tests should confirm that children from both paths still run in a new process group, for example that the child's pgid equals its pid. They should also confirm that a signal ignored or blocked in the parent arrives with default handling and an empty mask in the child. Killing the group should still reap anything the child spawned.